When printing from the print dialog fails validation, the dialog is already hidden. The error message appears over the main window, and the user loses the settings they were editing. The dialog should stay open on a bad entry, with the error shown over it, so the faulty box can be fixed right there. It should close only when printing actually proceeds.

Right now SkrivUtKnappen_Click calls hide() first, then sets ColorMode and calls TilSkriver. TilSkriver reads the printout through ReadPrintout. On a PrintFault it calls ShowMessage parented to main_. If fault->box is set, it shows and raises that box's window. So on an error the print dialog has already vanished, and the message belongs to the main window. The fault handling reaches fault->box through window(), so the box may sit in some other window. If it sits in this dialog, that path makes the dialog visible again, which is awkward.

I'll move hide() into TilSkriver, after the fault check and just before SendToPrinter, so the dialog only goes away on the success path. ShowMessage then takes this as its parent, so the message sits over the dialog. The box-raising code stays as it is. It still matters when the faulty box lives in another window. A test should check that the dialog stays visible after an invalid entry and is hidden once SendToPrinter runs. Other callers of TilSkriver probably now hide the dialog too, which still needs a look.